The failsafe limit label on the curve chart becomes hard to read whenever the curve runs above it. The label sits in the plot, and the translucent accent fill under the curve covers it. That both dims the red text and puts it on a tinted background it was never coloured for. Readability matters most here, because this label tells the user the temperature at which the fans go to full speed. The label should stay legible at 4.5:1 contrast against whatever lies behind it, on both the system glass surface and pure white, in English and Simplified Chinese.

Today `paintEvent` draws a cached backdrop first, then the area under the curve, then the curve and its handles. The backdrop holds the grid, its labels, the dashed failsafe line and the failsafe label. `backdrop` takes the label rectangle from `failsafeLabelRect()`, and `paintBackdrop` draws the text in a red that `AppearanceSurface::textColor` picks against the card alone. The area's gradient, from the accent at 0.28 opacity at the plot top to 0.02 at the bottom, is then laid over all of it. Wherever the curve is above the label, the fill washes the text out, and the text colour was chosen for a background it no longer has.

The cause is paint order plus a colour chosen for the wrong background. I could keep the label in the backdrop and only adjust its colour, but the fill would still sit on top of it. Putting the area fill into the backdrop does not work either, because the fill follows the points and changes on every drag, while the backdrop is meant to be drawn once for each look. So I'll take the label out of the backdrop and draw it in `paintEvent` right after the fill and before the curve is stroked. The placement logic already keeps the label clear of the handle discs and the operating point, so drawing it above the fill should not cover anything interactive.

Taking the label out also simplifies the cache key. It no longer needs the language or the label centre's coordinates, and those coordinates shifted whenever handles moved, which kept filling the cache with pictures that differed only in where the label sat. Of the failsafe drawing, only the dashed line stays in the backdrop. The range check on `failsafeTempC` is now needed in two places, the line and the label rect, so I'll make it one small helper and use it in both.

For the colour, I want a single function that returns the area's fill at a given height. That function should also supply the gradient's two stops, so the colour the label is judged against cannot drift from what is actually painted. Opacity falls off downward, so the fill is strongest at the label's top edge, and I'll pass that colour as the background to the text-colour helper. `textColor` needs to accept the colour underneath. I still need to check whether it already does or needs extending, and how it treats an invalid colour. With no points there is no fill. In that case `paintEvent` returns early, but it must still draw the label, and it should pass an empty `QColor` so the helper falls back to the card. When points exist but the curve happens to pass below the label, judging against the strongest fill is probably a slight overcorrection. It should still leave red text that reads on the card, but the tests should confirm that.

The existing tests look for pixels near the card-based red within a tolerance of 70. That red is no longer the colour drawn whenever the fill is under the label. I'll switch them to a plain "clearly red" check, where red beats green and blue by more than 60. That still separates the text from the pink fill and the grey grid. They continue to assert that enough red pixels fall inside the label box and none stray outside it, away from the line's own columns.

The new test should place a curve flat along the plot's top, so the fill under the label is at its strongest. It should then assert 4.5:1 contrast between the label's darkest pixel and the fill beside it, on the system surface and on pure white, in both languages. The existing test that checks there is no label when the limit is out of range should keep passing, now through the shared range check.